Deleting a warehouse should not be possible while its stock table still holds stock. Today the warehouse list lets a user delete a warehouse whose table still has a nonzero quantity or value for some goods. The table is dropped and the warehouse row goes with it, so the stock is lost from the books. The delete should be refused with the message "此仓库还有库存,不能删除!" whatever the user answers to the confirmation. The table, its rows and the warehouse entry should all stay. Once the stock is cleared, deleting should work as before.

The warehouse-list tests already check that answering "no" keeps everything. Nothing yet checks what happens when the user says yes to a warehouse that still holds goods. DeleteWarehouse goes on to drop the table. It needs to look at the warehouse's own stock table before asking or dropping, and return DeleteResult::Failed with the prompt "此仓库还有库存,不能删除!" if any row has a nonzero 数量 or 金额. The goods side is getting the same kind of guard, and StockTables is gaining a goodsHoldStock helper. The warehouse check probably belongs next to it, so both use one notion of "holds stock". The drop itself is also taking the structure lock, so the stock check should probably run under that lock too.

The edge cases are what "stock" means. A negative quantity, for example -0.5 after over-issuing, is still stock. A row with quantity 0 but a leftover value of 12.5 also counts. So the test must compare against zero, not against a positive bound. Values should be compared as decimals rather than as text, so that "0.00" and "0" read as empty.

The data-driven test covers those three rows. For each it checks the Failed result and the exact prompt text. It also checks that the table still exists with all 4 goods rows and that the 货位 entry is unchanged. It then zeroes every row and confirms the same call now returns Deleted and drops the table, so the guard does not block an empty warehouse.